Every call to `adjusted_split_gain` scans all of its candidate's rows to check that none lies beyond the gradient and hessian vectors. It does this even when nothing in the function reads the rows. At the root that is a full pass over the data on the critical path of a plain split search. The check should cost nothing when no row is read, and keep guarding reads when they happen.

Today the function takes the largest entry of `rows` in a branch-free max loop. It then runs `VARNOLT_CHECK` against `min(grad.size(), hess.size())` right after the finite-gain check. That runs unconditionally. Yet the rows are only consulted when the adaptive policy is on, when `leaf_var_shrink` is positive, when `binned.split_pessimism` is positive, or when `binned.signal_gate` is positive. In the default search none of these hold, so the scan is pure overhead, and at the root it touches every row. The fix is to guard the max-and-check block with exactly that disjunction. Inside the guard the existing branch-free loop and its message stay as they are. I have to move the block below the locals `sp` and `v_s` so the condition can use them.

Checking lazily at each read site is the alternative, but it would put a branch into hot loops and scatter the validation. One guarded up-front check keeps the vectorised scan. The risk is that a later branch starts reading rows under a new condition and isn't added to the guard, so the comment should name the four conditions. Empty `rows` still passes. Tests should pin that an out-of-range row is still rejected under each of the four settings, and that the plain search returns the same gain as before.